When kmOptMaxKinkmarksFeasibility is 2 and per-cohort maxima are on, verification should leave out cohorts that do not have enough observations, with the text "Cohort Not Executed Due To Not Enough Observations." Today it never does. The session does not expose its per-cohort enough-observations flags, so such cohorts are verified and reported as if they were usable. The session should let these flags be read and set, and verification should honour them. A cohort beyond the end of the flags should not be excluded.

Right now ApplySelectionAndRateChecks only honours the user's exclusion. A comment there admits the feasibility-2 flags are unreachable: the session holds a third flag vector, vThirdFlags_, that is copied but has no accessor, so no cohort ever lands inside it. I will rename that member to vEnoughObservations_ and add a getter and a setter. It stays copied with the session and is not stored in the file. Verification then needs a check that returns true only when pass.bPerCohortMax is set, the feasibility option is 2, the 0-based index is in range, and that cohort's flag is false. A negative index or one past the end means "not excluded". The user's exclusion keeps precedence, so this check sits in the else branch. The block that sets both bGood flags, sText1, and sText2 when bBothDelay is true is the same for both reasons, so I will factor it into one helper rather than duplicate it. pass.iCohort appears to be 1-based, so I pass iCohort - 1. That is worth confirming.

The test should use three cohorts with flags {true, false}. The second cohort should get the exclusion text only in the (2, true) case. In the other two cases, feasibility 1 or no per-cohort maxima, it should fall back to its ordinary rate-check text. The third cohort, beyond the flags, should keep its own text, kTooFew5. The usability flags come out the same in every case, because the other checks already fail those cohorts.